When a new index is created, the whole key expression and FOR condition are upper-cased, text constants included. An index on trim(name)+'x' therefore stores 'X' and builds keys that differ from what the typed expression evaluates to. Names should be stored upper case as dBase does, with text constants and numbers kept as written.

Right now TTableIndexes::CreateIndex passes platform::AsciiUpper(expression) and platform::AsciiUpper(forExpression) to file->CreateIndex. That folds everything, quoted literals like 'Bert' or "-Lower" too. The keys are built from the folded text, so they stop matching what the expression gives when evaluated on a record. The FOR filter changes as well, since name <> 'Bert' turns into a comparison with 'BERT'. I'll run the text through UpperCaseNames, which probably upper-cases only the name tokens outside quotes and leaves literals and numbers alone, and I need to check that it handles both quote kinds and exponent numbers like 1.5e2. I'll compute keyText and forText once, early, and pass them down.

The test should check the stored Expression and ForExpression for a few mixed cases. It should also compare the first stored key byte for byte with a TDbfParser evaluation of the expression as typed.